The line measures (state counts and neighbourhood-sum histograms, alone or fused with stepping the line) only hand back their results as new arrays. The rule survey keeps one histogram per line in a growing list, so every result is built in a temporary and then copied into the list, once per generation in its hottest loop. I want callers to be able to have these results written straight into an array they already hold, such as a fresh entry of that list. The existing by-value calls must keep working and give the same results on every build.

Right now sumHistogram, stepCountingStates and stepSummingNeighbourhoods each build a local std::array and return it. On the AVX2 build they check vectors(width): for narrow lines they call the portable routine (after stepLine8 for the fused forms); otherwise they hand a local array's data() to the measurevariant kernel and return the array. The non-AVX2 build under #else simply returns what the portable routines give. The survey then stores each result as a separate step, copying the sums into lineSums_ and the counts into a local array.

That copy is what I want gone. The results have a natural home before they are computed: the survey can take a new entry with lineSums_.emplace_back() and have the kernel write into it. Returning by value cannot get there. Copy elision only builds the result in the caller's variable being initialised, never in an existing element of a container.

So I will add overloads with the same names that take the destination by reference, and make them the real implementations. On the AVX2 build, the out-parameter form either assigns the portable result into the caller's array or passes the array's data() to the kernel. On the #else build, it assigns the portable result. The by-value forms become thin wrappers, defined once after #endif, that declare a local array, call the reference overload and return it. That way each path is written once for both builds. Keeping two full copies of each function would let them drift apart. I also considered a raw pointer parameter, but a reference to a fixed-size array keeps the size in the type and matches what callers hold. countStates keeps only its by-value form, because the survey needs its four counts as scalars anyway.

The wrappers leave their local array uninitialised before filling it. The old AVX2 code did the same, so it still depends on the kernels writing every one of the four or ten entries. The portable branch assigns the whole array, so it does too. For the survey's destination, emplace_back() value-initialises a std::array, so it starts zeroed, although nothing should depend on that. The destination must not overlap x or next. A list entry cannot, but the header should say the outputs are written in full. The header also needs declarations and short comments for the three new overloads. The survey switches to them, writing its counts into a reusable array and its sums into the new list entry, which should make the separate push of sums into lineSums_ unnecessary.

For tests, the by-value forms now go through the new path, so existing comparisons against plain loops still cover the kernels. I also want widths where every vector counter is filled as far as it can go: lines of a single state at widths such as 36, 481, 482, 2721, 2722, 2752, 2754, 5442, 8161 and 32767. For each state, the counts should be exact, the only nonzero sum should be at 3·state, and the stepped line should be all rule[3·state]. A check that the reference overloads give the same results as the by-value calls would also be worth adding.